The extrapolation info collector only picks up clock bounds from location invariants when it walks a model. Edge guards and updates get ignored unless someone feeds them in by hand. The extrapolation bounds should also cover every edge's guard and update, so that a model walk alone yields complete bounds.

Today ExtrapolationInfo is a ModelVisitor that only overrides visitLocation, which accepts the location's invariant. There is already a collectEdgeLabels(guard, update) helper that visits a guard and then an update, skipping either one when it is null. It only runs when a caller invokes it directly. So a plain model traversal misses the constants that appear in edge guards and in clock resets. Any extrapolation built that way may then be too coarse.

The simplest fix is to override visitEdge and forward edge->getGuard() and edge->getUpdate() to collectEdgeLabels. That keeps the guard-before-update order and the null checks in one place rather than duplicating them. The source file needs to include the edge header. I should also update the class comment so that it lists edges alongside locations. It still needs a look whether existing callers call collectEdgeLabels by hand and also traverse edges, which would visit the same labels twice. That is probably harmless, since collecting a bound again should give the same maximum, but I should confirm it. A test should build a model with a guard constant larger than any invariant constant and check that a visitor walk records it. It should also cover an edge with no guard or no update.